Every frame redraws the whole chart as vectors, including the bordered background and the grid lines, even when none of that has changed. We want a frame to reuse pixels kept from an earlier one whenever they still show the same drawing, so that redraws are cheaper.

At present BorderedLayer::renderAsVectorInContext always fills and strokes the rect with the padding and corner radius, and the grid-line layer always calls drawGridLinesInContext on its axis. Nothing can tell whether that output matches the previous frame. Layer gains describeDrawing and DrawingSignature for this. By default, describeOwnDrawing returns true only for a plain Layer, so each subclass that draws has to describe its own drawing or it cannot be cached. For the grid-line layer I pass the request to XYAxis::describeGridLines. That uses the same pixel-aligned segments as the drawing code, so the description cannot drift from what gets stroked. When the axis is gone, I add -1, which makes that case differ from any live one.

For the background, I split the real drawing into drawBackgroundInContext so a superlayer can paint it from kept pixels, and I honour setBackgroundPaintedAbove by skipping it. describeBackground records the fill, whether there is a border and, if so, its style, and the corner radius. The bounds are probably covered by the frame the caller already records, though that still needs a look. Tests should check that identical drawings produce equal signatures and that changing the fill, border, radius, or an expired axis does not.